The default non-client painting fills the caption bar with the active or inactive caption colour and draws the buttons, but it never draws the window's title. Every window with a caption shows an empty bar, whatever text it was given with SetWindowTextW. The title should appear in the caption, left-aligned between the system menu and the buttons, vertically centred and cut off with an ellipsis when too long. It should use the system caption font (the small one for tool windows) and the caption text colour that matches the active state. Windows with empty text should show nothing.

PaintFrameInto computes the NcGeometry, fills g.caption with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION depending on w.ncActive, and then paints the close, maximize and minimize buttons. Nothing uses w.text, so the title set by SetWindowTextW is stored and triggers a WM_NCPAINT but never shows. The fix belongs right after the caption fill and before the buttons, so the text sits on the background and the buttons draw over anything that overlaps.

The text rectangle starts from g.caption. Its left edge moves past g.sysMenu when that rectangle is not empty, plus a small gap. Its right edge is clamped to the leftmost of the non-empty button rectangles. The buttons I check are g.minButton, g.helpButton and g.closeButton, each with a small gap. If the result has no width, or the text is empty, I skip drawing. I draw with DrawTextW using single line, vertical centring, end ellipsis and no prefix handling, with a transparent background. The colour comes from COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT.

For the font I read NONCLIENTMETRICSW through SystemParametersInfoW and take lfSmCaptionFont for WS_EX_TOOLWINDOW windows and lfCaptionFont otherwise. That is more faithful than picking a face by hand. I cache the two HFONTs in statics so each repaint doesn't create a font. The metrics code that fills those LOGFONTs is moving to a shared MakeLogFont helper, probably in the graphics Text header I'll include here. I still need to check that CreateFontIndirectW and DrawTextW are available through that header.

Tests need adjusting. The existing frame test samples the caption at (50, 10), which may now land on glyphs, so I'll move the probe to (124, 6). That point should still be caption fill in a 200-pixel-wide window, but I need to confirm it sits clear of both the title and the buttons. A new check counts non-caption-coloured pixels in a band left of that point. With empty text the count must be zero. With a short title such as "Quillet" it must exceed a modest threshold, which shows that text is drawn and that it is skipped when empty.